The test suite checks the same behaviour in several places. The studio's tests repeat what the application's tests already cover, such as the exact text of a failed save and where a fresh studio starts. Other suites have the same overlap. When a message or a default changes, several tests break at once. Each behaviour should be pinned by one test at the layer that owns it, and the other tests should check only what they add. The studio's crop test also uses a case table whose unnamed integer fields are hard to read, and it should read more clearly.

The studio's crop test, CropsEveryFrameToTheUnionOfTheirBoxes, uses a case table whose last four members are bare integers: width and height of the stored frames and output area, then x and y where frame 0's box begins. Each case ends with four loose numbers spread over four lines, and the only way to tell them apart is a trailing comment on the struct. The numbers come in two pairs, a size and a position, so I will hold them as two std::pair<int, int> members, size and at. Each case then reads as a short {100, 40}, {0, 15}. A comment above the struct carries the meaning the field comments carried. In the loop I unpack them with structured bindings, so the area and pixel assertions keep their width, height, x and y names and their arithmetic stays the same.

I could have named the struct members differently or used a small rect-like type. But rect holds signed and unsigned 16-bit fields, and the expectations already cast to those types. Plain pairs of int keep the arithmetic in int until the rect is built, which is how it works now. The cases are the same three: wide and tall, the inner rectangle covered, and an empty frame. Their pictures, boxes and numbers do not change.

StartsOnTheFirstEffectAndAnEmptyPaletteCreatesNothing checks three things: current_effect_index is 0, can_create is false, and start_construction fails on an empty palette. These are starting-state facts that probably also surface through the application's shell. That shell is moving onto a shared application_test fixture with helpers such as run_construction, where grey menu items for Create should already reflect an empty palette. Before I drop the test I need to confirm that the empty-palette refusal and the first-effect default are still asserted somewhere. If they are not, I should move the assertions, not lose them.

PreviewsAndSavesTheFramesAndKnowsTheExactSizeBeforehand compares the whole failure message for an unwritable path, "FAILED saving GIF89 to ..." with the OS reason appended. That text is what the user sees, and it belongs with the application's tests. Here I only need the outcome to be falsy and saved() to stay false. A short comment will say where the message is read. I must make sure the application-level test actually checks that text, including the "cannot be created: no such file or directory" part. The studio test still saves to out.gif afterwards and compares against the size estimate, so that coverage stays.

The same cleanup runs through other suites. The shell's own fixture code moves into the shared fixture, and a Fine Colours size comparison there gives way to the studio's save tests. Duplicate broken-file and nesting cases in the effect reader go, and so do menu-setting checks that the studio's change test covers. The buffer tests lose a fresh-buffer check and a byte-budget swap run. I am not rewriting those here, but each removal needs a named place that still covers it. Where a comment points elsewhere, that pointer has to be true.

For this file, the test should still pin the crop, the size and recentring of the output area, the red pixel at the box origin, the transparent pixel above it, and the status text. The save path should still show that a failed save leaves saved() false and that a later good save works. Once the remaining tests pass unchanged in behaviour, the cleanup is done without losing coverage.